Several menu commands in the librarian never work: Preferences, the write warning before sending data to the instrument, opening the preset window, and Make Preset File. They stay disabled or silently do nothing because nothing currently supplies them, and the preset window is not restored at start-up either. These should always be available and behave as their menu entries promise. The preset window should reopen at launch when it was open at the last exit, and stay closed when it was closed. The test that checks this across two runs should pass.

Right now ApplicationMenuCommands gates these commands on optional hooks. getCurrentContext sets hasWriteWarning, hasPreferencesDialog and hasPresetWindow from whether createWriteWarningComponent, createPreferencesComponent and openPresetWindow in ApplicationMenuPieces are set. It sets hasPresetInformationEditor from FileDialogProcessor::presetInformationEditor(). If a hook is empty, the command is disabled. showWriteWarningDialog then returns false, so writes are refused. executePreferences and executeOpenPresetWindow return without doing anything. Probably nothing in the application ever assigns these hooks, which is why the commands are dead and why the across-runs preset window test is marked DISABLED.

I could fill the hooks from the start-up wiring next to connectMainWindow. But each hook only ever has one implementation, and the indirection is what let these commands quietly go missing. I would rather keep the real behaviour in one application-level unit. ApplicationMenuCommands, FileDialogProcessor and the start-up process can call it directly. The context flags become plain true, and the three fields and their comments come out of ApplicationMenuPieces. The Twitter and debug hooks stay, because those really are optional. FileDialogProcessor loses its static PresetInformationEditor and its declaration, and executeFileSaveLibraryAsPreset forwards to the shared code.

The behaviour now inside these methods has to move over intact. The write warning is skipped when PreferencesWarnBeforeWriting is off. It fails when a modal dialog is already up, and it goes on only for a non-zero dialog result. Preferences are saved and PreferencesDataUpdater runs only when the dialog returns non-zero. executePreferences and executeOpenPresetWindow keep returning true. For Make Preset File, a cancelled save chooser or a cancelled information editor counts as done. A write error shows the error dialog and returns false. Opening the preset window while it is already showing brings it to the front.

At start-up, ApplicationStartupProcess::start calls openPresetWindowAtStartup. Its callback brings the main window from MainWindowManager to the front, so the main window stays on top. The across-runs test gets enabled. It should pin down three things: a preset window left open reopens at the same position, one left closed does not come back, and the main window is found by its title pattern "TarnOMBI Sound Librarian - .*". Both findWindows helpers must keep only all-digit ids from xdotool. A window that closes during the search makes xdotool print an X error among the ids.